The shared inbox's folders are found by path, so a symbolic link put in place of the container, the inbox or its Imported folder sends reads and writes elsewhere. Quillory should refuse such links and keep the container private to the user.

Today InboxFiles guards single files: readRegularFile and isRegularFile refuse a link at the last path component. Every folder on the way is still resolved by path, though. InboxLayout's ensureFolder trusts QFileInfo::isDir, which follows links, and it sets owner-only permissions only on a folder it has just created. Checking the file alone cannot help when its folder is a link. The fix has to open the folders themselves, so I am putting reads and writes under the inbox behind an opened folder object. That leaves the two path-based read helpers with no job, so I am dropping them. Their callers probably still need moving to the folder object, and I will check each one.

The atomic write stays here for exports and copies, which go wherever the user chose, links included. I am rewording its comment to say so. Tests should pin down several cases:
- A linked inbox gets nothing written through it.
- A linked Imported costs only the items that need files there, and the rest are still saved.
- A container that others can reach is narrowed to 0700.
- A link in the container's place is not opened, and the folder it points at keeps its mode.
- Another user's container is refused.